In stand-alone mode, the routing code opens the data entry screen on the only group file's results itself. It hands over a list of preformatted row strings and an individuals flag that it read from the document. This screen should open like the other pages, from the document's own state, so the route no longer has to drive the form step by step.

Today openForGroupFileResults is public. It takes the grid rows as strings and the individuals flag as arguments. The only caller in view is the route's takeOnlyGroupFile helper, which takes the rows from the group screen and passes program.document().individualsMarked. The route is moving to program.open with pages, and the group screen now records whether the only file was taken in document.onlyGroupFileTaken. So the data entry screen needs its own page that draws what it shows from the document. I am making the method private and parameterless, reached through a GroupFileResults case in openFor. It reads individualsMarked and document.group.rows, and builds each grid item as rowId, a tab, then name.

A test should check two things. First, the grid holds one tab-joined row per group row. Second, an individuals group still hides the grid. One thing still needs a look: whether takeOnlyGroupFile fills document.group.rows before this page opens, because the grid stays empty if it does not.